Reading an archive with many small entries spends time and allocations building an error label for every entry, even though the label is only needed when a format error occurs. The label should be built only on failure, with error messages unchanged.

Today `WithContext` takes `const std::string& where`. Each caller has to build the label up front, for example `EntryLabel(...)` for every entry decompressed, even though the label is only used in the `catch (const FormatError&)` branch, where it is passed to `ThrowFormatError`. With hundreds of thousands of small entries, that is a string built and discarded per entry for nothing. I will make `where` a template parameter. If `std::is_invocable_v<const Where&>` holds, I call it inside the catch branch; otherwise I pass it through as before, so existing callers that pass strings still compile. I choose this over adding a second overload because one template with `if constexpr` keeps a single definition. It needs `<type_traits>`.

Callers that run per entry should pass a lambda, as in `EntryContent`. `ReadDataBlock` can likewise build its label lazily at each `ThrowFormatError(where(), ...)`. A string literal still takes the non-invocable path. A test should check that the message reads "WHERE: text" for both a string and a callable, that the callable is never invoked on success, and that the work's return value still comes back.